Each statement shape in the buffer pool statistics section has its SQL text kept in a separate parallel array, whose order must match the shapes array by position. An insert or reorder in one array silently pairs the wrong text with a statement. Each shape should carry its own text, so the two cannot get out of step.

Right now kShapes lists section::kGetBLOCK_SIZE plus the ALL and COL shapes with no text. A separate kTexts array supplies the matching SQL in the same order: kGetBLOCK_SIZE's own sql converted to a string, then kSql.all, then kSql.keyed. StatementTexts zips the two arrays by index. Nothing ties an entry to its text except its position. The shared constant has to be copied by hand into a std::string, which repeats what it already holds.

I'll wrap each shape in section::withText with its text, and have StatementTexts take just the shapes. kGetBLOCK_SIZE already carries its sql, so it stays as it is. The sibling section files are being converted the same way, and the two-argument StatementTexts should probably go once none of them still need it. A test should check that every statement in kClass keeps the same name and the same SQL text as before, BLOCK_SIZE included.